After a start with the database lost, the rows of a long invoice history come back from the ledger beside the window, while issue requests are already being answered. The rebuild and the issuers can meet on the same serial. An issuer writes its ledger line and then its row, so the rebuild may add a row or a ledger line that the issuer is about to add, or add one twice. Whatever the timing, every serial should end with exactly one row, matching the one invoice issued for it. A test should hold this under many simultaneous requests.

The history tests already cover a long rebuild beside the window. `ALongHistoryIsRebuiltBesideTheWindow` starts, issues RB1, kills the program and writes 20,000 invoices into the ledger with `history::LedgerOnly` and `history::Write`. It then removes the database, starts again and checks that the window answers a message and a re-sent serial while the rows come back. It sends one request at a time, so it never has several issuers and the rebuild working on the ledger at the same moment.

The risk lies in the order of an issue. The issuer appends its ledger line first and stores its row afterwards, both inside its issuing turn. A rebuild reading lines in that gap sees a line with no row and adds the row itself. The issuer then adds it too. The reverse can also happen: the rebuild appends a ledger line for a row the issuer has just met. The fix belongs in `RebuildFromLedger`, where the rebuild takes the issuing turn before `AddMissing` on a batch. Before appending a line, it also checks `IssuedLedger::FindBySerial` while holding the turn. I take the turn by polling `IssueMutex().try_lock()` against the stop flag rather than locking and waiting. A window that is closing must not wait behind an issuer that is stuck in a disk call. If the turn is not obtained, the flush returns and the line loop stops.

For the test, I move the shared setup into a helper, `LongHistoryWithoutDatabase`, so both tests start from the same state with their own serial and prefix. The existing test keeps its behaviour. The setup calls `Start` and `IssueAll`, which may assert, so each caller checks `HasFatalFailure()` and returns early.

The new test makes 24 serials, CR1 to CR24, with their job files. All their `requests_` entries are created on the main thread before any client thread runs, so no thread changes that map. The clients come in two bursts of twelve threads each:
- The first burst starts right after the start.
- The second starts only once `RowCount()` has grown past its value after the first burst. This shows the rebuild is under way. If no growth happens within 60 seconds, the test fails with "no rebuild".

Each client sends its own request with `Exchange`, probably to avoid sharing `last_` across threads. It re-sends every 50 ms while told busy, up to 600 times, and stops on result "0" or a reply containing "已开具". The test prints the row counts at each point so I can see how far the rebuild had gone when the issuers met it.

Afterwards I confirm every serial with `SendUntilFinal`. The test then waits up to 300 seconds for the row count to equal the history, plus CR0, plus the 24. CR0 is added to the list only for the final checks. For each serial the test pins down:
- exactly one row;
- exactly one invoice on the disk;
- the row's value equals that invoice's fpdm plus fphm.

A doubled row, a row from another invoice or an invoice issued twice would each fail here.

I deliberately do not run the whole-run checker. The history's invoices exist on no disk, so it would report them as credited with invoices the disk never issued. A comment in the test should say why. The file also needs `<thread>` for the clients.